RowTab and MonthTab each build their cached dataset with the same setup code, copied nearly line for line. This duplication means a fix or a new column option has to be made twice and can drift apart. One shared construction path is wanted, with no change in behaviour.

Today RowTab::buildDataset creates a CachedDataset on Database::ConnectionName. It sets the object name from kind().datasetName(), the SQL from kind().tabQuery().statement(true, true), the update table, and the columns from fields(). It then gives each column its title, and a format only when displayPicture or editPicture is non-empty. Last, it marks every column read-only. MonthTab does the same, except that it builds the field list inline and holds the query in a local PeriodQuery. That means any fix has to be made in two places.

I will move this into one shared makeDataset that takes the description's columns. The two column types differ (RowTabDescription::Column and MonthTabDescription::Column), so it probably has to be a template, or the column types need a common shape. It also needs kind() and the parent. RowTab still hooks up beforeScroll and beforePost afterwards, and MonthTab adds nothing more. The helper must produce the same field order and keep the check that skips a format when both pictures are empty. I still need to check where kind() is declared, so the helper can reach it from both tabs. A test should check, for each tab, the columns, titles, formats, read-only flags, the SQL, and the update table. RowTab's scroll and post hooks should still fire.